When a kitchen panel's order has no rows, its list is left untouched if it already shows nothing. The columns then keep whatever widths they had and do not fit their header labels. An empty list should still be refilled so its columns size to their headers.

FillRows builds the order's rows with PanelRows. If ListShows reports that the list already displays exactly those rows, it returns false and leaves the list alone. That skip is deliberate for non-empty lists: no rebuild, no repaint, and the cook's scroll position stays put. But when rows is empty, an empty list "shows" them trivially, so we never reach the rebuild path. Whatever fits the columns during a fill never runs, and the headers can be cut off or badly sized.

The smallest fix is to apply the skip only when rows is non-empty. I'd rather not change ListShows itself, since it may be used elsewhere and it answers its question correctly. Refilling an empty list is cheap, and there is no scroll position to lose. I'll also update the comment above FillRows to say that empty lists are refilled. A test should check that FillRows returns true for an empty order even when the list is already empty, and still returns false for an unchanged non-empty order.